Result tables such as the frequency table can only be laid out inside an open window. We need to fill a grid exactly as the window would, with a chosen number of decimal places, and print or render it without opening the window. That way a table can be printed, or drawn as a page image, on its own.

Right now showTable fills m_grid using the window's own m_spec and its decimals() value. hasDecimalSpan and formatDecimalCells are members that read m_spec directly, and formatDecimalCells reads m_grid too. So the whole layout depends on a live window: the integer cells outside the decimal span, the real cells with the given decimal places, and the current cell set to row 1, column 1. I will move that body into a static fillGrid that takes the grid, the design spec and the decimal count. showTable then becomes a one-line call to it. hasDecimalSpan and formatDecimalCells also become static and take the design as a parameter, and formatDecimalCells takes the grid too. applyDecimals passes m_grid and m_spec and keeps restoring the cursor and block mode afterwards.

I prefer this to building a hidden window, because a hidden window would drag in its widgets and the spin box. Subclasses like dobun can expose their own static wrapper with their fixed design. A test should check that a grid filled this way matches the window's grid cell for cell. It should cover both a design with a decimal span and one without, including the cell types and the decimal places.